In the import form, pressing the "Сбросить" (reset) button next to the source coordinate system throws away whatever source system the user picked and puts back the database one. It should instead redisplay the currently selected source system, leaving the selection unchanged, so the user's choice is not silently lost.

Right now CSResetButton is connected to a lambda that calls SetSourceCoordinateSystem(FDatabaseCoordinateReferences) inside RunGuarded. Clicking it replaces the chosen source system with the database's. Any transformation the user set up is discarded. The wanted behaviour is to refresh what CsEdit and CsMemo show from FSourceCoordinateReferences. I keep the call to SetSourceCoordinateSystem because it already fills the caption, the memo text and the scroll position. Passing it the current source system makes the system itself stay as it is.

I'll turn this into a named slot, CSResetButtonClick, connected through guarded(...) like the other handlers, and add a short comment saying the system is kept. The header needs the new declaration. The test should pick a different system with its own caption, clear CsEdit and CsMemo, and click reset. Then it checks that SourceCoordinateReference is still the same datum as that system, the caption is back, and the memo matches the earlier text exactly.